When only the voice settings' store hangs, because their folder sits on a disk that has gone away, a request to end the program must still end it within its bound. Today nothing checks this case. The program should say that the voice settings could not be stored on standard error and in the log beside the game, keep the game's files, and exit as terminated by SIGTERM.

Existing tests cover ending while the disk as a whole does not answer. They do not cover the narrower case where only the voice settings' file, Tovrik.conf under the home folder, is on the failing disk while the cache, the log and the saved game still work. In that case the end has to wait its bound for the settings store, then give up. After giving up it should still write "end: The voice settings could not be stored: the disk does not answer." both to stderr and to pontivar.log in the cache, because that writer answers. It should then exit with 128 + SIGTERM. I expect the ending path probably needs a look so that a hung settings store is reported through the log as well as through stderr. That would be the production side of this work, and it is not confirmed here.

The test reuses Home, onFailingDisk, blockRequestsInChild, finishes, errorOutput and savedGame from the neighbouring tests. It sends SIGTERM right after start and asserts that the process finishes and is not left waiting for the settings for good. It checks the exact message text in both places, reading the log through plat::readSmallFile with a 64 KiB cap. Finally it checks that savedGame(home) is not nullopt, which pins down that the game's files are kept beside the failed settings.